Applying a style file currently reports success through a bool and the reason for failure through a separate out-parameter, so every caller has to declare a throwaway string and keep the two in step. I want the call to give back just the error message, empty when the style was applied, so callers and tests stay simple and cannot drift apart.

Right now StilAnwenden takes the file and a QString reference and returns a bool. In StilMenueClick I declare a local fehler only to pass it in, and in StilAnwendenBeimStart I hand over FStilFehler directly. The bool and the message say the same thing twice. Every path that returns false also sets the message, and the success path returns true, so an empty message can carry the whole result. I'll make StilAnwenden return the message, with an empty QString on success. One catch: on success the old code never cleared aFehler. Plain assignment of the return value to FStilFehler will now also clear a stale error, which seems right.

StilMenueClick can use an if with an initializer and test isEmpty, still restoring FStyleFilename, logging the error and rebuilding the menu. At startup I assign to FStilFehler and fall back to StandardStilSetzen when it isn't empty. I also need to update the header comment and the tests. The tests should pin down three things: shipped styles give an empty result, a broken file gives a message naming the file, and a missing file gives a non-empty result. In both failure cases the stylesheet must stay as it was.